When a property term cannot be evaluated on a state during the search, the restricted-delay filter treats the term as false. The only trace is a "Cannot evaluate expression: " line on standard error, and only in verbose mode. Because of that, a verdict can quietly depend on evaluation failures that nobody sees. These failures should be recorded in a place the search can hand to the filter, so the caller can find out afterwards that evaluation failed. The verbose message should stay as it is.

Right now the filter uses a free helper, `evaluates`, in an anonymous namespace. It calls `term.evaluate(*state)`, catches `CannotEvaluateExpression`, writes a message to `std::cerr` when `isVerbose()` is true, and returns false. `splitByDeadlock` does the same thing when `term->restrict(pieces)` throws: it prints and then releases the pieces. Neither path leaves any record the search can read later.

The query filter and the deadlock detector are getting the same treatment. Each takes a `PropertyFaults*` through `setProperty` under `option::PROPERTY_FAULTS` and reports through `notePropertyFault(faults_, text, failure)`, so this filter should follow the same convention. The helper needs the filter's `faults_`, so I turn it into a private member function declared in the header. I could pass the pointer as an argument to the free function, but keeping it a member matches the query filter's `holds`. The message text becomes a shared `failureText` constant, which keeps the exact "Cannot evaluate expression: " wording. I expect `notePropertyFault` still prints when verbose, but that needs checking. After this, the file has no use left for `Verbose.h` or `<iostream>`.

The pointer can be null when no fault sink is set, so `faults_` defaults to nullptr. I assume `notePropertyFault` tolerates null; that needs a look. In `splitByDeadlock`, the catch-all path still releases the pieces and the fault path still releases them too. The class comment needs updating to describe the new key.

A test should set a PropertyFaults and use a property that cannot be evaluated. It should confirm the term is treated as false and that a fault is noted on both the evaluate path and the restrict path. It should also confirm that a null sink does not crash.